The loopback benchmark that compares our TCP and websocket transports with a plain blocking socket pair does not give a fair comparison. The raw reference reads in large chunks, but our TCP transport reads at most 8192 bytes at a time, so part of the gap comes from that and not from the transport itself. The throughput sender's back-pressure loop also polls often enough to compete with the network threads it is measuring. I want the benchmark to show how much of the gap the read size explains, and the sender to stop skewing the transport figures.

Right now the throughput test sends kMessages messages of kMessageBytes (1 MiB each, 512 MiB in total) through the transport client. Whenever queuedBytes() goes above kMaxQueued (8 MiB), the producer sleeps for 50 microseconds and checks again. The raw reference, rawThroughputMBps, always reads with a buffer of kRawReadBytes. So the single raw_tcp_MBps figure is a large-read baseline. The TCP transport is compared against it even though, as I understand it, the transport reads at most 8192 bytes per recv. Part of the gap is probably syscall count, not transport overhead, and today's output cannot separate the two.

I'll give rawThroughputMBps a read-size parameter and keep the raw_tcp_MBps figure computed the same way, passing kRawReadBytes. I'll add a second raw figure that reads 8192 bytes at a time, with a comment saying this matches the TCP transport. I chose a parameter over a second copy of the function so both raw runs share the same RawPair setup, writer and timing, and differ only in buffer size. The 8192 value should stay tied to what the transport actually reads, and that is worth confirming in the transport code. The new figure goes on its own line through figure(), so anything that parses the output by name keeps working and only sees one new entry.

On the producer side, a 50 µs sleep in the back-pressure loop wakes up often. On a machine with few cores this steals time from the client and server network threads we are timing. I'll change the poll to 1 ms and add a comment on why. A coarse poll on its own could let the queue drain completely between checks and leave the socket idle. To avoid that, I'll raise kMaxQueued to 16 MiB so there is enough queued to cover a 1 ms sleep at loopback speeds. The header comment that states the queue cap has to change to 16 MiB as well, or it will contradict the constant.

There is no test suite for this. The check is that the run still finishes, that waitAtLeast still ends once every byte has arrived, and that the new raw figure lands between the TCP transport figure and the large-read raw figure, or at least close to the TCP one. If it doesn't, the read-size explanation is wrong and I need to look elsewhere.